When a property control finishes an edit, the dialog writes the value through the services. Those services may react at once by attaching another source's model to the same dialog, while the edited control is still reporting its edit. Today this tears down the page under that control and can crash the dialog. It should survive. The value must be written once, the new model's page must show, and the old control must go away afterwards. A later page must never pick up the old control by name. This matters because services that switch models in response to edits are legitimate.

Right now `clearPage` walks the page box's children. It decides a child is "kept" if `getIqPropControl` recognises it or it is a `QTreeView`. A kept child is hidden when `dropControls` is false. Every other case, including kept controls when `dropControls` is true, is deleted on the spot. It also static-casts the child to `QWidget` without checking. When a line edit emits `editingFinished`, the dialog writes the value. If the write handler then calls `setPageWidget` with another model, the old controls are dropped, and the line edit gets deleted while its own signal is still on the stack. That is the crash path.

I could defer the whole model switch with a queued call. But callers expect `setPageWidget` to take effect immediately, and `pageWidget()` should return the new model right away. Instead I keep the switch synchronous and defer only the destruction of dropped controls. Such a control is hidden and gets `deleteLater`. It is also disconnected, so nothing it emits while winding down reaches the dialog or the old model. Its object name is cleared, because the new model can easily use the same paths, and a lookup by name for the new page must not find the dying control. Non-kept children are still deleted immediately, as before. I'll check for a widget with `qobject_cast` before calling `getIqPropControl` or `hide`, so a non-widget child never gets miscast.

The deferral changes what existing tests can assume. In `secondModelReplacesFirst`, the first model's controls no longer vanish synchronously. `modelGoneEmptiesDialog` probably goes through the same dropping path, and its `processEvents` call will likely not run deferred deletes outside an event loop. Both tests should flush with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before asserting that the controls are gone. Any other test that counts page controls right after a model switch probably needs a look too.

For the new test, the test `Source` needs a hook that runs inside `setValue`. That lets the test simulate services attaching model B during model A's write. The test holds a `QPointer` to the "Top/General/Name" line edit, sets its text and emits `editingFinished`. It then checks that source A recorded exactly one write, "Top/General/Name=xyz". After flushing deferred deletes, it checks that the pointer is null. Finally it checks that the dialog's page widget is B and that the only control is "B/Three/Z".

One edge case remains. Disconnecting the control also cuts any connections other code made to it. That seems acceptable for a control whose page has already been replaced.